Text with hyphenated compounds gets break opportunities it does not need. A hyphen, or another character after which a line may already break, does not end a run today: a compound whose halves are each within the run limit can still be split mid-word. Also, a long word with a quote or comma attached counts as "not a word", so it gets zero-width spaces instead of soft hyphens. The wanted outcome: every break-after character ends a run, and attached punctuation no longer changes how a long word is broken.

Right now `IsBreakCharacter` recognises only U+200B and U+00AD. In `MarkLongRuns`, a break character ends a run at that character: it calls `finish(i)` and starts the next run after it. So ASCII hyphens, en-dash-style break-after characters and the other Unicode BA/HY characters do nothing. A compound like "abc…-xyz…" counts as one run, and if it is longer than `RunLimit` it gets extra pieces every `RunPiece` characters, even though the layout would already wrap after the hyphen. I'll widen `IsBreakCharacter` to ask ICU for `UCHAR_LINE_BREAK` and accept `U_LB_HYPHEN` and `U_LB_BREAK_AFTER`. I'll return false for anything below 0x20 first, because tab carries BA, and whitespace is already handled by `IsSpace`.

Since the opportunity comes after these characters, the character belongs to the run it closes, so such a run should end with `finish(i + 1)` rather than `finish(i)`. Spaces and ideographs keep ending the run before themselves. That has a knock-on effect. The word test in `finish` needs every unit to be alphabetic or joining, so a run that now ends in "-" would stop counting as a word. It would then get zero-width spaces instead of soft hyphens. I'll trim non-alphabetic units from both ends before the letter check, and require at least one letter to be left. This also fixes words that carry quotes, brackets or trailing commas. The breaks themselves are still placed across the whole run from `start`, so only the soft-hyphen versus zero-width-space choice changes.

The header comment should also say that break-after characters end a run. Tests should pin down four things. A hyphenated compound with short halves gets no added breaks. A long half still gets soft hyphens. A long word wrapped in quotes or followed by punctuation gets soft hyphens. A run of only punctuation still gets zero-width spaces.